Converting mixed accumulators to 16-bit samples is a hot path. Today it runs as an out-of-line, per-sample call, and its behaviour is only loosely described as "rounded, saturated, scaled". We want the conversion fast enough for whole buffers, with exact, documented semantics: rounding, saturation, master-volume scaling and how an over-unity volume is treated. The sign must be preserved. Output for existing songs must stay correct.

Right now ConvertAccumulator is only declared in this header, so the mixer calls into another translation unit once per sample. Its comment says nothing precise about the divisor, the rounding direction, or what happens to volumes above unity. I want it inline and branch-free. Audio flips sign constantly, so a branch on the sign mispredicts often. Instead I build a sign mask, take the magnitude as (a ^ mask) - mask, divide by 16320 (64 × 255, one voice at full volume) with half-up rounding, clamp at 32767, scale by the volume clamped to kUnityVolume and shifted right by 15, then restore the sign with the same mask. That assumes kUnityVolume is 32768, which I still need to confirm where it's defined. The clamps should compile to conditional moves rather than branches. I'm also adding ConvertAccumulators for whole buffers, so callers can loop in one place and give the compiler room to vectorize.

The out-of-line definition of ConvertAccumulator has to go, and ConvertAccumulators needs a definition. Call sites probably want to move to the bulk form. Tests should pin down several cases. A remainder of 8159 rounds down and 8160 rounds up. Positive and negative inputs are symmetric. INT32_MIN saturates to -32767. Volumes of 32768 and above pass m through unchanged. Volume 0 yields 0. The bulk conversion must match the scalar one element by element.